The parallel folder walk decides how many helper threads to start from the machine's core count. It ignores the processor affinity that taskset or a container can set, so a process confined to one processor still starts helpers. Sharing also lacks a cost bound: a tree of many tiny subtrees gets handed back and forth without gain. And when descriptors run out partway through, nobody checks how much work is redone. The wanted behaviour has four parts. Helpers start only when the process may really use more than one processor. Sharing stops once hand-overs stop paying. A late descriptor shortage costs at most twice the sizing work. Tests should pin all of this down.

Today the test's own check for "no helper took part" in `differences` asks `std::thread::hardware_concurrency()` whether a second thread is possible. That is the same blind spot the walk has. Under a narrowed affinity the check would demand helpers that the walk is now meant to withhold. I read the affinity myself with `sched_getaffinity` and list the usable processor numbers. I use that count in the check, and I also need the actual numbers so a forked child can pin itself to exactly one or two of them.

For the processor rule itself, the child sets its affinity to the first processor, and then to the first two when they exist. It compares `threadCount()` before the walk with the most threads seen during it. One processor must mean no new thread, and two must mean helpers. Forking keeps the narrowed affinity from leaking into later tests.

The descriptor-shortage test only compared size and polls through `measured(..., false)`. That form skipped thread counting because counting takes a descriptor. It said nothing about rework. I turn the bounded-only `boundedTally` into `tallied`, which takes an optional `maxFileCount`. With no bound it also reports entries, files, bytes and how many files were sized. The existing test can then require the same tally plus `sized <= 2 * files`. A helper that gives its subtree back sizes each file once, and the thread that walks it again sizes it once more.

That test starves descriptors from the start, which is the easy case. The harder case is a shortage that arrives after both threads have done real work. I build two chains of 400 levels with 10 files each, 8,000 files in all, and check that count against a one-thread tally. In a child I pin to two processors and lower `RLIMIT_NOFILE` to 300, which should still sit above the threshold for helpers. A sizing callback acts as a gate. The calling thread and one other each stop at their 3,600th file. The second to arrive runs `dup(0)` until it fails, which exhausts the descriptors, and then releases the other. A two-minute `wait_for` that records a timeout keeps a missing helper from hanging the run, and `arrived == 2` shows that both threads met the shortage. The test skips when fewer than two processors are usable. It also skips under the undefined-behaviour checker, which probably needs descriptors of its own.

For sharing that cannot pay, I need to see where the work changed threads. I give `ChainShape` a `numberedSizes` option so that the nth file written holds n bytes. A counter then replaces the static 5,000-byte buffer. Each file's size names it, and `sizeByThread` records which thread sized it. `runsOfFilesOnOneThread` walks once on one thread to get the file order and then walks with the default manager. It counts how often consecutive files went to different threads, and it returns -1 if any file was missed. Each hand-over breaks a run in at most two places. If the walk hands over roughly its starting credit and then stops, the number of runs stays within `4 * ParallelFolderWalk::unpaidHandOvers`, so the test depends on that constant being public.

I cover two shapes of unrewarding tree. One is 3,000 sibling folders holding one numbered file each, written by `writeNumberedFolders`. The other is a 3,000-level chain with one file and two empty side folders per level. Passing `ChainShape` through `QFETCH` probably needs a metatype declaration, which I still have to check.